The gradient slider can only be moved by dragging its thumb with the mouse. It never takes keyboard focus and ignores both the keyboard and the mouse wheel. Keyboard-only users cannot operate it at all, and everyone else loses the small adjustments they expect from a standard slider. It should be reachable by Tab and by click, and it should show when it has focus. The arrow keys along its orientation, Page Up, Page Down, Home, End and the wheel should move it by sensible amounts. These moves should report changes exactly as a drag does.

The widget's constructor sets `Qt::NoFocus`, so the slider never becomes the focus widget. The class documentation states plainly that there is no keyboard or wheel input. The only way to change the position is the mouse drag, which emits `OnChange()` on every move. `Render()` draws the track, thumb and ticks into the off-screen image, but nothing in it reflects focus, because focus cannot happen. The gap is simply that input was never wired up beyond the mouse.

First I switch the focus policy to `Qt::StrongFocus` so both Tab and click work. Once focus is possible, `Render()` needs to show it. I draw a frame around the whole image in the palette's highlight colour when `hasFocus()` is true. Focus changes must repaint, so `focusInEvent` and `focusOutEvent` call `Paint()` before passing the event on.

For the moves, I want a single private helper that behaves like a drag. It clamps to the range, updates `position_` and `thumbOffset_` through `OffsetForPosition`, repaints, and emits `OnChange()` only when the position actually changed. I don't want to go through the public position setter, because a setter called by the program probably should not look like a user change. The clamp uses the smaller and larger of `min_` and `max_`, so a range set up backwards still clamps correctly. The line step is a hundredth of the range and the page step a tenth, each at least 1 so tiny ranges still move. On a vertical slider Up moves towards Min, which is the top. Page Up likewise decreases the position in either orientation, and Home and End jump to Min and Max. Arrows across the orientation, unknown keys, and any key while disabled go to `QWidget::keyPressEvent`, so a parent can still use them.

The wheel needs care. Trackpads deliver deltas far smaller than one 120-unit notch, so I keep the leftover in a `wheelRest_` member and convert only whole notches into steps. Integer division truncates towards zero, so the remainder keeps its sign and partial turns in either direction build up. I use the vertical delta if there is one and fall back to the horizontal delta otherwise. Turning up moves a vertical thumb towards the top, and I negate the delta for the horizontal case so turning up moves towards Max. The header needs the four overrides, the two helpers, the new member, and its behaviour paragraph updated.

Tests should check each key's step size on a known range. They should check clamping at both ends, and that no `OnChange()` fires once the slider is already at the limit. Arrows across the orientation should be left unhandled, and Min greater than Max should still clamp correctly. Several small wheel deltas should add up to exactly one step at 120, and a disabled slider should ignore input. The focus frame should appear on focus in and disappear on focus out.